The poller tests depend on the real short reply wait firing between checks and poll with QTRY macros. On a loaded machine two waits can pass between checks, so the tests are timing-dependent and flaky. Tests should be able to drive each reply wait themselves, deterministically.

Today VeltoPoller paces each tick with m_tickTimer, which the tests already reach through tickTimer() and park at an hour's interval. After each request it arms m_replyTimer for a short wait, and when that wait ends receive() reads whatever arrived. The tests cannot reach that timer, so they spin with QTRY_COMPARE until requests appear. A busy machine can let two waits fire before the next check. Then the assertion "nothing read yet" or "exactly two writes" races.

I plan to expose replyTimer() next to tickTimer(), and add a public slot replyWaitOver(). The slot does nothing unless a tick is in progress and the reply timer is active. Otherwise it stops the timer and calls receive(). The guard keeps a stray call, or a call after stop(), from doing harm. I make it a slot so the timer's timeout can probably be connected to it, which keeps one path for real and hand-driven waits. I still need to check that connection in the source file. In the tests, init() gives the reply timer the same long interval, and helpers call replyWaitOver() up to four times per tick. The QTRY checks become plain QCOMPARE, and one check pins down that nothing is read before the wait ends.